When an entry point is called with an absurd cell count, such as a hundred million or INT_MAX, it walks every cell and re-reads the mesh prefecture file for each one. The call then does not return for minutes. Every form should hold its count to the largest block the program actually draws, read the prefecture file only once per call, and return promptly for huge or negative counts. The entry-point robustness test should also cover the four river and road forms (OnDdPlainRiver, OnDdPlainRoad, OnDdRiverWhite, OnDdRoadWhite), so that it exercises all eighteen entry points.

Today the entry-point test drives fourteen forms through CallAll with empty strings and zero or absurd numbers. It checks that they return without a crash, that they hand back the caller's drawing objects, and that the mesh forms answer -1 when nothing was drawn. The river and road forms are missing from that sweep. More importantly, nothing checks how long a call takes. A cell count near a hundred million makes a form iterate that many cells. Each cell goes through CLayerRenderer::ReadMeshPrefectures, which currently calls meshcode::ReadMeshPrefectureLine on DataFolder plus Msh_prft.dat, opening and scanning the file every time. The product of those two costs is what hangs.

There are two separate fixes, and I want both. The first is to clamp the cell count in every form to the largest block the program draws. I still need to check each entry point's count handling to find where that clamp belongs. Negative counts probably already skip the loop, but I'll confirm that rather than assume it. The second is to stop reopening the table. I'll give the renderer a MeshPrefectures member of type meshcode::MeshPrefectureTable, and ReadMeshPrefectures will ask it for a cell's line through cell(path, code). That way the file is read once and answered from memory afterwards.

Clamping alone would still read the file once per cell up to the block limit, which is wasteful even if bounded. Caching alone would still loop a hundred million times. Loading the table eagerly at renderer construction is another option the code suggests. I'd rather load it lazily, keyed on the path, because DataFolder may not be final at construction time and many forms never touch prefectures. I need to check that the cache is scoped to one call, as the member's comment intends, so a later call with a different folder can't see stale lines. ReadMeshPrefectures keeps its contract: it blanks unselected prefectures via BlankUnselectedPrefectures and returns the list size. A missing file or a missing code should still yield an empty list, as before.

For the test, I'll add the four river and road calls to CallAll and update the header comment to eighteen entry points. A new test writes a small Msh_prft.dat into a LayerFolder fixture, so the prefecture path is actually exercised. It then runs every form over counts of 99,999,999, INT_MAX, -2, -99,999,999 and INT_MIN, each crossed with floats of 1e9 and -1e9, on a fresh RecordingDc each time.

A gtest case cannot time out on its own, so a watchdog thread polls a done flag every 100 ms for up to 600 rounds. If the flag is still unset, it prints that an entry point did not return and aborts. The watchdog only ends a hung run; it is not a timing assertion, and the comment should say so to keep anyone from tightening it into one.